The mailbox sections between the hall and the game are fragile. If the other process shrinks a shared section while we have it mapped, our next touch of the mapping kills us with SIGBUS. Creating a writer quietly reuses any object already present under the name, and a reader opens a section that belongs to another user. Records posted while the other side is not reading pile up without limit. The channel should fail cleanly instead of crashing, only use sections this user made fresh, and refuse records once too many are waiting.

Today both CSFMServer and CSFMClient mmap the whole section and hand out a raw view pointer. CSMsgShare reads and writes the flag word through an atomic_ref built over that pointer, and it copies records with memcpy at offset 4. The client checks the object's size with fstat once, at open. Nothing stops the other process from calling ftruncate afterwards, and then any access past the new end raises SIGBUS. On the creating side, shm_open uses O_CREAT without O_EXCL and keeps an existing object if it is large enough, so a leftover or foreign object under the same name is adopted as is. The client accepts any owner. post appends to queue_ with no bound.

One option is to keep the mapping and re-run fstat before each access, but that check races with a truncate that lands between the check and the touch. Another is a SIGBUS handler, and that is far too invasive for a mailbox. So I drop the mappings entirely and keep the descriptor. A new base class, CSFMSection, holds fd_, size_ and objectName_, and exposes readAt and writeAt built on pread and pwrite. They retry on EINTR and return false on a short transfer or on a range beyond the size recorded at open. A shrunk section then becomes an ordinary failure. Both server and client derive from it, and CSMsgShare works through a section() accessor instead of view().

Without a mapped atomic, the flag hand-over needs explicit ordering. I put seq_cst thread fences between the flag read and the record copy, and between the record copy and the flag store. The intent is to mirror what the old release store and acquire load gave us, since the game side may still use a mapping. flush now reports a record it could not store and leaves the flag alone. Before, it popped the record and set the flag to 1 even when nothing had been copied. take sets the flag back to empty even when the read fails, so one bad record does not wedge the mailbox.

Creation uses O_EXCL and O_CLOEXEC with mode 0600, and it always sizes the new object. If ftruncate fails, it unlinks the name it just made. The client opens with O_NOFOLLOW and O_CLOEXEC, and it rejects a section whose st_uid differs from geteuid, in addition to the existing size bounds. Because creation is now exclusive, names have to be fresh. NewSectionName appends 16 hex digits of getrandom output and returns an empty string if it cannot fill all eight bytes, rather than fall back to a predictable name. Callers on the hall side probably need to switch to it, and that still needs a look. post refuses records past kMailboxQueueMax.

One trap: recordCapacity is public and should take lock_, but post and take already hold that std::mutex, which is not recursive. I split out capacityLocked for internal use. The header comment also has to explain why mappings are avoided. In the link code, the per-kind message lists get a similar bound.

The tests should pin down several things. Creating twice under one name fails for both CSFMServer and createWriter, and hasView stays false afterwards. The created object has mode 0600. A hundred NewSectionName results are distinct, carry the prefix and are lowercase hex of the right length. Truncating the section to 0 and then to 100 bytes under a live writer and reader makes take return false and lets post and flush run without a crash. The existing flag checks move from memcpy on view() to readAt and writeAt.